When a printer folder's machine file, start/end code file or printer-name list is damaged, the record of adjusted settings has no entry describing it. The listing of adjusted entries should name each such replaced file, so that the user and tests can see that built-in values, no start/end code, or no printer names stood in for it.

adjustedEntries turns each AdjustedSetting into a line of text. Records of one setting give "setting: before -> after". Whole-file replacements give a fixed tag, such as "<replaced: rebuilt common>" for FileReplacement::RebuiltCommon. The FileReplacement enum is gaining BuiltInMachine, NoStartEndCode and NoPrinterNames for damaged printer-folder files. If the switch does not handle them, the compiler probably warns about unhandled enumerators. A record with one of these values also gets no entry of its own.

I'll add a case per value, each with its own fixed tag in the same "<replaced: …>" form as the existing ones. I won't fall back on the setting/before/after text, because those fields say nothing useful for a whole damaged file. The user-facing notice gets its own translated messages elsewhere, so this listing only needs distinct, stable tags. A test should build one record of each new kind and check that each produces its own tag and that the three tags differ.